Links in our windows are not reliably drawn underlined. That covers the RefLink widgets and the flat push buttons we use as links. Without an underline, a link looks like plain text, especially to users who cannot tell the difference by colour alone. The legibility test suite already checks contrast, focus outlines and text spacing in every window, but it never checks this. I want a test that goes through every window and fails, naming the widget, whenever a link that is fully visible on screen is drawn without an underline.

The legibility helpers already grab what a window draws where a widget sits, through drawnInWindow, and they can find the background with mostCommon. They also use contrastRatio against inkContrast to tell ink from background. There is a file-local helper, visibleRect, that clips a widget to its ancestors in window coordinates, but it lives inside the anonymous namespace. The new test needs it to skip links that a scroll area cuts off, because a partly hidden link may have its underline clipped away. So I am moving visibleRect out of the anonymous namespace and declaring it in the TestSupport header with a comment. I prefer that to copying it into the test.

To detect an underline I rely on its shape, not on font flags. A widget's font says nothing about what the style actually paints, and flat buttons may draw their text through the style. My check scans the captured image and treats every pixel whose contrast with the most common colour reaches inkContrast as ink. It records the leftmost and rightmost ink columns and counts ink per row. If some row has ink across at least nine tenths of the text's width, I count that as an underline. Ordinary glyph rows have gaps between letters, so they fall short of that. If there is no ink at all, the function returns false.

There are edge cases. A button with a visible frame or a filled face would pass trivially, because its border spans the whole width. That is why the test only collects flat buttons and RefLinks. Hidden links and links that are not fully visible are skipped. The test should report the failing widget by its widgetName.